Several test files each carry their own copy of the same small chores. Each has a whole-file reader, a local in_work path helper, and a loop that copies the five OKHDA templates into a new file set. Some also run python by hand through popen or a script written to disk. The copies have started to drift, for example in whether program state is reset before the templates are copied. The indicator tests should use the shared fixture and support helpers for these chores, so there is one place to fix and the tests read as what they check.

The indicator test file defines a free read_file that slurps a file in binary mode. It has a member in_work that joins work_dir() and a name. Its make_set calls frame::reset_program_state() and then copies the O, K, H, D and A templates from program_dir() into ZW.O5x files, overwriting any that are there. For the table outputs it has command_output, which runs a popen pipe on a shell string. That string embeds a python program inside `/usr/bin/python3 -c "..."` and appends the file path in single quotes. The export, format-screen and import tests hold near copies of the same pieces, so the cause is duplication rather than a single bug.

My plan is to drop the local helpers and lean on shared ones. read_file becomes a using-declaration for testsupport::read_file from support/files.h. That keeps every existing call site unchanged, including split_lines(read_file(...)). The in_work member goes, and the fixture should provide it instead; I still need to confirm ProgramFixture actually has it. The template loop becomes make_file_set("ZW"). I need to check that make_file_set resets program state the way the removed code did. The import fixture's loop never reset state and becomes copy_templates rather than make_file_set, which suggests that difference is deliberate.

The python calls are the more delicate part. At present the program text sits inside a double-quoted shell argument, and the path is spliced into single quotes. A path containing a quote would break that, and the escaping is hard to read. testsupport::run_python from support/outside_programs.h takes the script and a list of arguments, and returns a result with an output field. The import fixture also reads an exit_code field. I pass the dbf path and the CSV path as arguments, so sys.argv[1] is still the file. Without the outer shell quoting, each script can end in a plain newline.

One escape needs care: the CSV script compares r[0] with '\\x1a'. In the C++ literal that is the four characters backslash, x, 1, a, which python then reads as the SUB character. Under the old double-quoted shell argument the backslash probably reached python unchanged as well. Either way the intent is the same, so I keep the literal as it is. I also take only .output, which is presumably standard output, matching what the popen pipe captured. I need to check whether run_python merges stderr, because that could change the compared text if dbfread prints warnings.

I considered keeping command_output and only hoisting it into a shared header. That would keep the shell-quoting problem and would not match the import fixture, which wrote a .py file and called std::system. One helper that takes the script and its arguments covers both styles. The two new includes, support/files.h and support/outside_programs.h, are the only other changes this file needs. The python invocation now lives in the helper, so its interpreter path is decided there and no longer here.

The tests themselves should keep their expectations byte for byte. The dbf check expects 88 fields with the first five field names, then the rows ZW___001 10 38 3.8 3.0 6.6 4 4 and ZW___002 with zeros. The CSV check expects two rows of 88 columns, and the fixed-width file must still split into at least two lines. If make_set still builds the same set, those values pin down that the refactor changed nothing observable. A quick run with a bad path would show whether run_python's output stays empty as before, rather than picking up error text.